Every table-driven test file repeats the same boilerplate: a hand-written printer that shows a case by its name, and a lambda that turns the case's name into the test name. This file does it too. The copies differ slightly in form. I want one shared way to do both, so each table states it in a line and they cannot drift apart.

In this file GateCase has an operator<< that writes row.name, and INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.name). The service command tests do the same job with PrintTo overloads instead of operator<<, and one of them spreads the lambda over several lines. The code is the same everywhere but spelled differently. That is a sign the code should live in one place. I'll put it in a shared casename.h. It holds a macro, ORVTEST_PRINT_BY_NAME, that defines the printer for a case struct, and a callable, orvtest::CaseName, that gtest can use as the name generator for any param type with a name member.

The printer has to be a macro or something similar, not a single template. gtest finds PrintTo or operator<< by argument-dependent lookup, so it must be declared in the struct's own anonymous namespace. CaseName can be a plain functor with a templated call operator, so no template argument is needed at the call site. Every test file that uses the pattern changes together. The names that gtest reports must stay exactly as they are now, which is the thing to check after the switch.